The intelligence page source doesn't follow the project's formatting conventions, and neither do several neighbouring page files. Includes are out of order, with a page's own header sorted in among the others. Some enum trailing comments don't line up. Single-line if/else pairs don't break onto separate lines. Long tooltip calls and string concatenations are wrapped inconsistently, and there's a stray blank line. Because of all this, any real edit to these files brings a lot of unrelated whitespace churn with it. The files should be brought into line with the project's standard formatting style, with no change in behaviour.

Right now the file mixes several layouts. The intelligence page's own header, empire/intelligence_page.h, sits after empire/intelligence.h and empire/throneroom_page.h rather than first. The comments on ID_ACTION, ID_RACE and ID_FIND are padded unevenly against their neighbours. setCrestColor and runIntelligence use one-line "if (...) x; else y;" forms, and so does the active/inactive colour choice in espionageBlock. Calls to empireTipLine with long help strings continue on lines indented eight spaces under the opening parenthesis. None of this is a bug, but an automatic formatter would rewrite all of it, and that noise would land in whichever feature change first touched the file.

The cause is the lack of a consistent formatting pass over these page sources. The sibling files show the same patterns: the crest-colour helpers drawOwnerCrest and ownerCrest, the audience label table, and the race descriptor strings. So I'm reformatting this file together with them, so the whole set settles in one change.

The rules I'm following come from what the formatter wants. The file's own header goes first, then the rest of that group. Every if/else branch goes on its own line. When arguments don't fit, the call breaks after the opening parenthesis and the arguments are indented four spaces. Long string initialisers move to the next line after the equals sign. Trailing comments in an enum are aligned to a common column. Long argument lists in snprintf calls get repacked to fill the line width. I'm deliberately not turning the one-line ifs into braced blocks or restructuring anything else. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as pure layout.

The edge cases are places where reflowing could change meaning. Adjacent string literals still concatenate the same way however they are split across lines. The tooltip texts therefore stay byte-identical as long as I only move breaks between literals and never inside one. In the espionage effect tooltip the std::string concatenation is rewrapped, but the operand order stays "Active"/"Inactive …", newline, the effect description, then the expiry sentence. The snprintf argument list in relationLine keeps the same order, so it still matches its format string. Enum values are untouched: ID_ACTION stays 210, ID_ESPIONAGE 220, ID_RACE 300 and ID_FIND 1000. Moving intelligence_page.h to the top is a header-order change. It would only matter if that header quietly relied on something included earlier, and if it did, compiling would show it, which is actually a useful check that the header is self-contained.

Besides this file, the related page sources get the same treatment. That means the crest helpers, the audience type label table laid out one entry per line, the race descriptor string splits, and the include order in the planet page, where devswitches.h moves into alphabetical position. Those follow the same rules, so there is nothing new to decide in them.

There is no behaviour to test, so the check is mechanical. The project must build cleanly, which also confirms that moving intelligence_page.h to the top does not break compilation. Running the formatter again over the file should produce no further changes. A quick look at the intelligence screen should show that the tooltips on influence, truce, espionage focus and the military budget lines read exactly as before.